When the cluster node's port is already in use at startup, Start reports the error and the node then stays down for good. A user has to reopen the settings dialog or restart the program once the port frees up. Wanted instead: the node keeps trying that port in the background every 30 seconds, without reporting again, and starts listening once the port opens. Stopping the node ends the retries. Closing the settings dialog without changes must not throw away those pending retries.

Right now a failed bind in ClusterNode::Start, such as kWsaEAddrInUse, returns the error and leaves nothing behind. The port-in-use test checks that no socket stays open, so after a failure the node is simply not running. The settings form compares node_->Running() against the saved port and LAN flag to decide whether reapplying is a no-op. After a failed start that check is false, so closing the dialog calls Start again and shows the error a second time. I'll have the node remember that it was asked to start and schedule a retry 30 s after each failure, using the injected clock and the sockets' timer tick. It will not report anything new. That needs a state separate from Running, something like Started, which is true while retries are pending. The form should test Started so that an unchanged dialog leaves the retries alone.

The test should pin down several things. There is no attempt at 29999 ms, and one at exactly 30000 ms. After a failed retry the node is still not running and the next retry is scheduled. Once the port frees, the next tick starts listening and accepts a connection. Stop cancels any pending retry, including one from a fresh failed Start on another port, so that no tick is left over. Every socket startup must be matched by a cleanup, and no faults may be recorded.